When sends overlap, the record of transactions that ended while a send was still under way is only cleared once no send at all is in progress. Under steady traffic, where sends keep overlapping, that moment may never come. The record then grows without limit and keeps ids that no longer belong to any send. A transaction that ended should be kept only while some send that began before it ended is still in progress, and forgotten as soon as none is. A sent report that arrives before its id is recorded must still be delivered.

Today `SendInFlight` increments an integer `sendsInFlight_` when it is constructed and decrements it when it is destroyed. `reportSentIfOwn` adds an unrecorded id to the `endedWhileSending_` set whenever that count is above zero. `recordSent` erases the id from the set and, if it was there, reports it. The set is cleared only when the count drops back to zero. So one long-lived send, or a chain of overlapping ones, keeps every id that ever ended during the busy period. Most of those ids belong to other parties' messages and will never be recorded here. An id that ended before a given send even began cannot belong to that send, yet it is kept for it anyway.

The count carries no order, and order is the missing fact. I'll keep a single counter `sequence_` under `sentMutex_`. Each send takes a number when it begins and goes into a multiset of in-flight start numbers. Each held id takes a number when it ends and goes into an ordered map from that number to the id. When a send finishes, it removes exactly one of its own entries by `find`, then reads the oldest start still in flight, or `sequence_` if none is. Every held id that ended before that point is dropped. No send that could own such an id is still running, so they are all dropped at once. A second map, from id to sequence number, keeps the lookup in `recordSent` cheap and lets me erase the id from both maps together.

The old set ignored duplicate inserts on its own. With two maps I have to check whether the id is already held before inserting, or a repeated report would leave an orphaned entry behind. When the last send finishes, the oldest start becomes `sequence_`, so everything is cleared, just as before. The header needs `<map>`, `<set>`, `<unordered_map>` and `<cstdint>`, and the new members in place of the old ones.

Tests should cover these cases:
- Send A starts, an id ends, send B starts, and A ends. The id is dropped, even though B is still in flight.
- An id ends while A is in flight and A then records it. The id is reported once.
- An id that ended after B began survives A's end until B ends.
- Repeated reports of the same id leave one entry.